Several places check whether a copied or built string came out whole, because running out of memory gives "" with error 7. Each check is a bare length comparison that hides this intent. The sum in the line-join check may also be computed in too narrow a type. These checks should read as one consistent test.

Today `ArrayDeleteAt` copies `fill` into `last`, and `SplitFields` copies `s` and `d`. Each then compares the copy's `Length()` with the source's to spot a failed allocation, and returns early with error 7 left set. The same pattern recurs in `CanvasGetPixels`, `FileOpen` and `JoinWithNext`. The comparison is correct, but nothing says it is a memory check. `JoinWithNext` adds two lengths before comparing, and that sum could probably wrap in the length type. I want one inline helper, `MadeWhole(made, expectedLength)`, next to `DynString`. It takes the expected length as `std::uint64_t` and carries a comment on why length is the only signal.

A failure flag inside `DynString` is out: the `static_assert` pins its size to a pointer. Reading the error number is probably no better, since `CanvasGetPixels` saves and restores it, so its value need not come from this copy. Behaviour stays the same, including an empty `fill` (0 equals 0). Tests should pin that a failed copy leaves the array untouched with error 7 set. They should also pin that `fill`, `s` or `d` being elements of the array still works.